The command-line tool for the directory client can map a folder to a server's volume, but it cannot tell the home which tree a server address such as 10.0.0.1 belongs to. A connection opened by address therefore finds no server. I want a tool command that registers an address for a tree. It should reject addresses that are not digits and dots, and reject unknown trees. Its help text must describe the command.

The tool's command table already covers init, import, export, login, logout, passwd, trees, default, preferred, show and map. Each entry has a name, argument bounds, a help line and a runner. The library side now has RegisterAddress(address, tree). Its admin tests show that an unknown tree gives DERR_NO_SUCH_TREE. They also show that an empty string, a host name like "fs1", "10.0.0.1; rm" and a 101-character string are all refused and nothing is registered. After a successful registration, ConnOpenByAddress reaches the tree. So the tool only needs a thin runner that calls RegisterAddress with the two arguments and prints a confirmation. Validation stays in the library, where the rest of the client uses it too. The command takes exactly two arguments, like show.

I'll add the "address ADDRESS TREE" entry next to map. The usage text gets a paragraph explaining that ADDRESS is digits and dots, such as 10.0.0.1. The tool tests should pin several things. Help must list "address ADDRESS TREE". After importing the demo, "address 10.0.0.1 CORP" must exit 0 and print exactly "Address 10.0.0.1 reaches tree CORP.". A host name like fs1.corp must exit 1 with "not a server address" on stderr. An unknown tree must exit 1. I'm assuming the existing error handling turns the library's error into that exit code; I'll check that.